When a container misses a put but still takes a later password change, opening the store read-only from that container with the new password is refused as if the copy could predate the change. The new password should open such a copy read-only, with no refusal error. The old password should still be rejected there. The remembered password-change marker has to reflect which copies really took the change, not just the newest generation across all copies.

Right now remember_password_change walks the main store's containers and records the store identity with the largest copy_generation seen. Later, a copy whose newest generation is below that value counts as possibly predating the password change. That breaks when a container missed an earlier write, say a put whose catalog write failed, but still received the authentication database update. Its generation lags the others, yet it holds the current passwords. Measured against the newest generation, it gets refused even with the new password.

What I really want is the oldest generation among the copies that took the change. Copies that missed this write are behind, so I skip any container for which container_missed_write is true and take the minimum copy_generation of the rest, starting from MAX_COPY_GENERATION. That needs store_handler.h for the helper. I still return early when no copy record carries an identity, and I compare the cached value against the new minimum before rewriting the setting. I probably should confirm that at least one container always took the write, so the value never stays at MAX_COPY_GENERATION. The header comments for PASSWORD_CHANGE_SETTING and remember_password_change need rewording to match. A test should break catalog writes for container 1 across a put and the passwd, then heal and unplug container 0. It should check that `ls --remove-unavailable` with the new password succeeds read-only and lists one.txt without error 28364, while the old password fails with error 11120.